The step that merges generator lines throws away its remembered runs whenever an owner's instance id changes, even when the lines and owner addresses are identical. A merge depends only on the lines and their owners' addresses, so this forces needless re-merges and extra bookkeeping. Reuse should depend only on what a merge reads. Lines without direction must still be traced in every step.

Right now `MergedRuns` reuses `last.runs` only if every line passes `SameLine` and the owner's `GetInstanzIdent()` matches the id stored in `last.ownerIds`. On every step it calls `GetInstanzIdent` on each collected owner. After a new merge it rebuilds `ownerIds`, copies the lines, and then clears both again when the merge is not kept. The id check exists so that an object created where a destroyed owner stood counts as a different owner. But `Merge` reads nothing of an owner except its address. If such an object holds the same lines, the kept runs name it, a live object, exactly as a fresh merge would. So the id check only costs calls and storage. I am dropping `ownerIds` from `LastMerge` and its header comment. The header comment says a step reuses the runs when its lines match bit for bit, in the same order and of the same owners, so I rely on `SameLine` comparing the owner address. Kept pointers are still never dereferenced.

I am also simplifying the storing step: `last.lines` takes the lines only when `kept` is true, and an empty vector otherwise. Merges with a line that has no direction stay unkept, so their trace has to recur. A test should check that a zero-length line is traced once per step across several steps, and that only the other wardrobe's container remains.